quarnel-cli scan refuses to search unless it sits in a private test network or is given --allow-real-network. Installers need it to search the site network they are standing on, without an extra option. The CLI tests must still never broadcast outside the private test network.

Today the CLI's main calls MaySearchHere before opening the receive socket. That check lets a search through in the harness namespace, in any private namespace, or when allowRealNetwork is set, and otherwise fails with a message asking for --allow-real-network. That guard is the only thing keeping the CLI tests' broadcasts off a real network. Once I drop it, together with the option and its usage lines, the guard has to live in the tests instead.

RunCli in this test file is the one place every CLI run goes through, so I check InHarnessNamespace there before starting QUARNEL_CLI. On failure I record it with ADD_FAILURE, including the reason, and return an empty CliRun without starting the process. That means a misplaced run fails loudly instead of skipping quietly. This check is stricter than the old one, because a merely private namespace no longer counts. The header comment should say that these tests now carry the duty. In the option tests, --allow-real-network moves from accepted to refused as an unknown option, and the allowRealNetwork field goes away.